When a windowed run splits a cluster because an object starts moving apart from its surroundings, the object gets its own label only from that window on. In earlier windows, where its motion was too small or too short to separate, it keeps its surroundings' label. An object that rested for more than one window also cannot get its old label back, because only the window two back is consulted. The wanted outcome is that a split object keeps one label from its first frame, and that an object resumes its old label however many windows it sat still.

Today, when a cluster b of window w continues a parent from w − 1 and meets the share, `resumedLabel` looks only at `out.labels[w - 2]`. It takes the majority global label of b's trajectories there. It rejects that label if it is the parent's, if it is already in `global` for this window, or if it falls short of `kMinLinkShare`. When a label survives, only window w − 1 is rewritten: trajectories of b that carried the parent's label there get the resumed label. A plain split rewrites nothing. So the object shows its surroundings' label in every earlier window, and an object that stood still for two or more windows is never resumed. Its w − 2 label is the parent's, so it is rejected, and nothing looks further back.

I want two changes. First, the resumed search should walk back from w − 2 to window 0 and stop at the latest window where b's majority label exists, meets the share, and differs from the parent's. Windows whose majority is the parent's label, or that have no qualifying majority, are skipped. At the first window with a different label I stop. If that label is already used in this window, the cluster is a plain split; I do not keep searching past it. That seems right, because an older label behind a taken one belongs to a different history. To make this simpler I reduce the helper to a pure vote, `earlierLabel`, and move the parent and used checks into the loop.

Second, whether the cluster resumed or split, each of b's trajectories takes `global[b]` back through windows w − 1, w − 2 and so on, for as long as it carried the parent's global label there. Each trajectory stops on its own at the first window where it had something else. This covers the old one-window rewrite and extends it to every earlier window. Trajectories that were unlabelled (−1) in a window stop the walk there, which I think is acceptable. The per-trajectory final label, taken from the window with the most frames, then picks up the rewritten labels automatically.

The header comment describing linking needs updating to match. Tests should pin down four things:
- A split cluster's trajectories carry the new label in every earlier window where they had the parent's label, and revert at the first other label.
- An object that rests for two windows resumes its label from three windows back.
- A resumed label already taken in the window yields "split", not a deeper search.
- A parent-label majority is skipped rather than ending the search.